Several source lines in the plug-in's menu and toolbar code run past the project's line-length limit. These include the declarations of SetMenuItemExecuteProc and SetMenuItemEnabledProc and the header's opening comment. Over-long lines make the code harder to read and review, and they break the formatter's check. The wanted result is every line within the limit, with no change in behaviour.

This header declares the menu helpers. Its first comment line and the two procedure-setting declarations, SetMenuItemExecuteProc and SetMenuItemEnabledProc, run past the column limit that the rest of the code mostly keeps to. The neighbouring sources have the same trouble. Host calls such as CallHost for NewMenuItem or NewToolButton, the single-line if statements, the ButtonRow table entries, and the page notification comments in the host interface header all overflow. The cause is only formatting drift, not logic.

I will rewrap instead of renaming parameters or splitting the functions. The signatures and the order of arguments must stay the same so that callers and the host interface are not touched. In the declarations I move the break so that productName starts the continuation line, aligned under the opening parenthesis. In the comment I move the break before "menu resource 131". This is a whitespace-only edit. A build plus a run of the formatter's check over these files should confirm that nothing beyond layout changed and that no line still exceeds the limit.